Two test files each carry a private helper that strips a leading root directory from a list of paths. One calls it RelativeTo and the other calls it Relative, and their bodies are the same. The wanted outcome is a single shared version in the common test support, so the tests don't drift apart or copy it again.

This test file defines a local RelativeTo in its anonymous namespace. It cuts root.size() characters off the front of each path. An exclude-rule test file has the same function named Relative. Both are used the same way, on paths like h.decider().SortedPaths(), to compare against root-relative expectations. I move one copy into testing_support, next to ReadLogEvents. It gets a declaration in the header, with a short comment, and a definition in the support source. Then each test file picks it up with a using-declaration. The exclude test renames its calls from Relative to RelativeTo.

The body stays exactly as it is: plain substr with no check that each path starts with root. Every caller so far passes paths under root, so that behaviour is fine. Tightening it would be a separate change. No new test is needed. The existing walk and exclude expectations keep covering it. What I must confirm is that both files still compile and pass with the local copies gone and nothing shadowing the shared name.